When a CSV export hits an amount of infinity, for example EB0300 set to 9e999, the run fails without saying which row caused it. The export should stop like it does for other faulty values, keep the previous file, and report the field, the person and "Überlauf".

Today CsvExport::column converts a value with textOrEmpty and passes the result through cleanValue. Nothing around that call catches anything. An infinite amount has no text form, so the conversion probably throws an LaError, and it propagates with no field or row context. The office then gets a bare overflow and has to search for the record by hand. Other faulty values, such as a bad date in EFLDE1, already come out as "Feld X von 'Name': …", probably through fieldError.

I plan to catch LaError inside column and pass e.number(), the field and e.description() to fieldError, so that every column read gets the same context. That is better than checking for infinity at each amount field. fieldError has to throw, or column falls off its end without returning a value, and I still need to confirm that. The test adds a case to FaultyValuesEndTheRunAndKeepThePreviousFile that sets EB0300 to 9e999 for 'D''Amico Luca'. It expects ErrNo::Overflow and "Feld EB0300 von 'D'Amico Luca': Überlauf." That pins both the error number and the text.